Changing the month in a department window (the error list, the save-work sheet, the hours table and the hours report) reads every crew workbook in the calc folder from disk again, even when none of them has changed since the window last read them. With many or large workbooks this makes a simple month change slow. A month change should read no workbook whose file stands unchanged. The later Start should still read each workbook exactly once. A file that has changed, or a reading under different list, decimal or date settings, must still be read afresh.

Today BuildCrewList handles a file with no known reason against it by calling readCrewFile. When that succeeds, it records found[i] from file.stampText(). If the build is for a month, it then classifies the crew member with ClassifyCrewMonth on the loaded book. Nothing from that reading outlives the build. So when the window rebuilds its list for another month, every workbook is opened and decoded again, only to get a header and the days it records. Neither depends on the month.

I want each window to keep, per file name, what a reading yields: the header and the recorded days. Alongside them it keeps the file's stamp as it stood before the reading and the locale the reading used. CrewListScope gets an optional pointer to this store, and the window owns one next to its NamedCrewFiles. When a file's current stamp and the reader's locale both match a kept entry, the build takes the header from it. For a month build it classifies from the kept days and reads nothing. After a fresh successful reading, the build stores the result. The month classification then uses the stored days too, so both paths classify the same way. That means ClassifyCrewMonth has to work from recorded days instead of a book pointer. When no store is passed, the build takes the days straight from the book it just read.

I could keep whole books instead, but that holds far more memory than the list needs. Entries are immutable and shared through shared_ptr, so handing them around costs little. The locale has to be part of the match. The list, decimal and date separators and the date order change how cells are taken, so an entry from another locale is not the same reading.

For edge cases: a file known to be unreadable still goes through the earlier branch and is never looked up. A changed file has a different stamp and is read again; its new reading replaces the old entry. A file whose reading is skipped or stopped is not stored. After a successful read the entry was inserted just before, so looking it up again is safe. I still need to check that the stamp stored at that point matches the one the next build compares against, so that unchanged files actually hit.

The test should count the bytes taken from disk at each step, through a watch on workbook reads. Opening the window on March should read the good and bad workbooks' full size. Choosing April should read nothing. April's Start should then read each workbook once, so the month change plus that Start add up to the same size. The test should run for all four window types.